On the results screen the columns (place, name, time, gap, best lap) sit at pixel offsets that do not follow the small font's character cells. The spacing between them is uneven: the place column is narrow, and there is a wide empty stretch before "Best lap", so the table looks ragged and reaches further right than it needs to. The columns should have whole-character widths in the monospaced small font, sized to what each one holds, with the pink headers kept over their columns. Row text must still be drawn exactly where the full-race tests check for it.

Today draw_result_row places the place number at x - 195, the name at x - 170, the time or "did not finish" at x - 70, the gap at x + 5 and the best lap at x + 100. ResultsScreen::draw puts the "Time", "Gap" and "Best lap" headers at those same three offsets. Those offsets give column widths of 25, 100, 75 and 95 pixels. None of these is a multiple of the small font's 7-pixel advance, so the spacing looks arbitrary and the gap column has far more room than a "+" and a time need.

I plan to measure every column in whole characters from the place column, which stays at x - 195: 3 characters for the place, 14 for the name, 10 for the time and 11 for the gap. The name then starts at x - 174, the time at x - 76, the gap at x - 6 and the best lap at x + 71. Fourteen characters is exactly the length of "did not finish", so it runs past the 10-character time column into the gap column's slot. It is drawn only for a racer who did not finish, and the function returns before drawing the gap or best lap, so it cannot collide with them. I will add a comment stating the widths so the numbers can be traced back to the font. The headers have to move by the same amounts, or they will sit off their columns. The title and the buttons at x - 70 do not change. The place column stays put, so the existing check for "1." and "-" at 55 still holds.

The full-race tests locate text by pixel, so they need new positions. With x at 250, the name moves from 80 to 76, the total time and "did not finish" move from 180 to 174, the gap moves from 255 to 244 and the best lap moves from 350 to 321. The tests should match each glyph exactly at those coordinates, for a finisher's row, a second-place gap row and a did-not-finish row.